Inside a foreach pass, the entity store refuses every removeEntity call, even for an entity the callback has just created. Such an entity sits behind the end of the pass, so removing it cannot move any record the pass will visit. The entity factory needs this so it can undo a half-built entity when construction fails partway through a callback. Removing an entity the pass created should be allowed. Removing any entity the pass has visited, or has yet to visit, must still stop the program.

Today removeEntity checks that activePasses_ is zero, and it runs that check before anything else. PassScope keeps that counter up to date, including when a callback throws. The counter only answers whether a pass is running. It cannot tell a record inside the range the pass walks from one appended after the pass started. Records live in chunks of 256 and appending never moves existing records, so entities created during a pass land at positions past the pass's end, and the pass does not visit them.

I plan to replace the counter with passEnd_, the smallest end position among the running passes, with NoPass meaning no pass is running. PassScope saves the outer value, takes the min with its own end, and restores the outer value on exit, so nested passes and throwing callbacks still work. removeEntity computes positionOf(e) first and passes the check when there is no pass or when position >= passEnd_. The last record then moves into the freed slot. That last record also sits past the end, so nothing the pass visits moves. A stale copy resolves to count_, which is at or beyond any pass end, so it probably still passes the check. The iteration-rules comment and the removeEntity comment need the same exception written into them.

The tests need to cover the following. First, a callback creates two entities and removes the first. The second must then be findable by id, and the visited entity's record must stay where it is. Each original entity is visited exactly once, and at the end there are six entities and three labels. Second, the death test must still fire for removing the visited entity. Third, it must also fire for removing an existing entity the pass has not reached yet, through removeEntityById.